The settings hardening tests each carry the same scaffolding: their own QObject with a figures counter under a hand-typed name, the same cleanup slots, their own main(), their own copy of the seeded random-bytes helper, and their own spelling of the driver arguments for a start that exits and saves. The copies have already started to drift, and a hand-typed figures name is one more thing to keep in step with what the figures script looks for. I want the lock test, like its siblings, to rely on the shared harness for all of this, with every row behaving exactly as it does now.

Today the lock test declares TestLock as a plain QObject. It holds a Figures built from the literal "hardening_settings_lock" and the counters inputs_ and faults_, with cleanup() feeding each row into the figures and cleanupTestCase() writing them out. Its own main() builds a QCoreApplication and runs QTest::qExec. A local garbage(int) fills bytes from a QRandomGenerator seeded with 7, and the driver arguments "start --esci --messaggio vecchio", and later "--soglia 42 --messaggio nuovo" plus "--as-nobody" when the row runs as nobody, are written out by hand. The start, kill and save tests repeat the same shape, and the start test already has a garbage(size, seed) taking the seed as a parameter, so the two copies no longer even share a signature.

I move the common parts into harness.h, which every one of these tests already includes. A CountedTest base class owns the Figures and the two counters and carries the cleanup() and cleanupTestCase() slots. QTest looks those slots up through the meta-object, which includes inherited ones, so subclasses only list their own test slots. Instead of a literal name, the figures are filed under QCoreApplication::applicationName(), the executable's name, which is what figures.sh looks for; that removes the hand-typed string that had to match it. For the name to be available when the Figures member is built, the application object has to exist before the test object. QTEST_GUILESS_MAIN builds it first, so every hand-written main() gives way to that macro. The harness then needs the figures header and QCoreApplication, and because CountedTest has Q_OBJECT inside a header, I still need to check that the build runs moc on harness.h.

The seeded garbage(size, seed) goes into the harness, taken from the start test's version. The lock test calls it with seed 7 for both the 300-byte lock and the 40-byte rmlock, which is the seed its local copy used, so the bytes each row writes stay the same. A saving(values, asNobody) helper builds "start --esci", then the given values, then "--as-nobody" if asked. That is the same order the lock test builds now, and the kill test's "--soglia 99 --messaggio dopo", the start test's bare exit and the save test's saveArgs collapse into it as well.

There is one behaviour to keep an eye on. The kill and save tests currently call row(0, faults_). Under the base they pass inputs_, which starts at 0 and which they never set, so what they count should not change. The lock test's own figures and QRandomGenerator includes become unnecessary, because the harness now brings them in.

No new test is needed, since this is a refactoring of tests. What should stay pinned is that every lock row still passes with the same lock contents and arguments, that figures are still written for each test under the name figures.sh expects, and that the four tests still build with the slots inherited from the base class.